When a record step in a test sequence ends early, because the run is aborted or the board goes away mid-recording, the file written so far stays on disk, but neither the step's report row nor the run's closing message mentions it. Users then cannot tell whether they have a usable partial recording or where it is. The row and the run's end should both say that the recording was cut short and name what was kept. Separately, expect verdicts should show units next to measured values. The report should count expect steps and failed expect steps, not only individual expectations. When the board's loss count cannot be known, the recording text should say so instead of staying silent.

Today `SequenceRun` handles a Record step inline. It calls `bench_.record(step.seconds)`, formats the result with `recording_text` and adds a row. If `record` throws, nothing is added. The exception goes to `run_sequence`, which writes "ended at step N (...): <what>" into `report.ended`, and the partial file is never mentioned. The bench side now throws `RecordingCut` when a recording ends early. It carries the stats of what was left, a sentence from `kept_recording_text` as its `what()`, and the original cause as an `exception_ptr`. The sequence runner has to use it.

I'm moving the Record case into its own `record(step)` method. It catches `RecordingCut`, stores `cut.what()` in a public `kept` string, and adds a row saying "cut short: " plus that text. Then it rethrows `cut.cause` with `std::rethrow_exception` rather than the cut itself, so an abort still reaches the outer handling as an abort and a disconnect as the same error. Rethrowing the `RecordingCut` would probably change how the run's end is worded and classified. After the catch in `run_sequence`, I append "; " plus `kept` to `report.ended`, but only when the run did not complete and `kept` is non-empty. That way a normal run's ending text is untouched.

`recording_text` now calls `lost_during_text(stats)` instead of testing `lost_by_board > 0` itself. When the board's counter cannot be trusted across the recording, the `lost_unknown` sentence appears; otherwise the old loss wording comes back. In `expect`, I add the measurement's unit after the number, but only when `row.measured` is finite. A NaN or infinite reading has no meaningful unit, and "nan events/s" would read badly. I also increment `report_.expect_steps` once per expect step and add to `failed_steps` when any of its rows failed. The matching fields need a look in the report struct.

Tests should pin down several things. First, a record step interrupted by an abort leaves a row starting "cut short: the recording so far is kept: ..." and the run still reports an abort. Second, `report.ended` carries the kept sentence after the error. Third, a completed run's ending has no kept text. Fourth, expect verdicts carry the unit only for finite values. Fifth, expect and failed step counts tally per step rather than per expectation.